The ephemeris code reports failures through separate result structs. Header and segment decoding return one shape with `.ok` and `.detail`, and engine startup returns another with `.ok` and `.message`, so every caller has to handle each one differently. Failures should instead come back as one status value with a code and a message, the same for decoding and for engine startup. The damage-injection test has to keep working against that.

This test builds damaged copies of an ephemeris file. It truncates them, inverts bytes in the header and body constants, and so on. For each copy it re-runs startup. If startup refuses the file, the test requires a non-empty message. If startup accepts it, the test checks which charts still come out. Today it reads `DecodeHeader(...).ok` and stores `InitEphemeris`'s result in an `EngineStatus`, reading `.ok` and `.message`. The engine is moving to a common `Status` with `ok()`, `message()` and a code such as `StatusCode::kTooLarge`, and the old struct types go away. This file therefore stops compiling unless it follows: member accesses become calls, and the local `start` becomes a `Status`.

The behaviour of the test stays the same. A refused start must still carry text, because a failure with an empty message would leave the user with nothing. Otherwise the chart comparison goes on as before. I keep `message().empty()` as the check and don't assert on specific codes here, because a damage can fail in several ways and pinning the code would make the test brittle. Code-level checks belong in the format tests, where a block with too many coefficients is expected to report `kTooLarge` along with the found and allowed counts. Other callers of `InitEphemeris` and `DecodeHeader` need the same conversion, and callers of `EvaluateBody`, which returned an int checked against 0, move to `.ok()` as well.